When an uninstall fails, whoever investigates has no way to learn why unless a console is attached, because failures, a refused install report and skipped leftovers go only to the console log. A diagnostic log that can be switched on, quiet by default, is wanted.

Right now TUninstallProcedure reports problems only through Log, which writes only when sysconsole::ConsoleCalled() is true. A refusal from RefusalReason, a reason passed to Fail, and the step being run leave no trace otherwise. I am adding a Qt logging category, removeLog, named "uninstaller.remove" and defaulting to warnings and above, so info lines stay silent until someone enables "uninstaller.remove.info=true". I write to it next to the existing Log calls rather than changing Log itself, because Log's console output has its own audience. The refusal gets an info line inside the non-empty branch, which now needs braces. RunUninstallStep logs the step number and FOptions.AppName after the early-return guard. Fail logs the reason.

The folder removal code should log to the same category when unlinkat fails and when a mount point is skipped. A test should check two things for step 2 with a missing install folder. It should log nothing to "uninstaller.remove" by default. Once the filter rule is on, the log should contain "the install folder does not exist: " followed by the path.